On a real-router device, `show ip ospf` prints the generic simulated report. It does not reflect the router's own OSPF process. It should instead report the process number and router ID, the areas the router has interfaces in with per-area interface and loopback counts, and whether it is an area border router. That way the output matches what a real router shows.

Today the command always goes to build_show_ip_ospf. The helper that maps an interface to its OSPF area, ospf_area_of, is declared in the header next to real_covers and kMaxEqualPaths, and defined in the file that also holds real_covers and digest_of. It returns the area of the first network statement whose wildcard matches the interface address, or nothing. The new real-router report builder lives in the OSPF report code and needs that helper. Reaching it from there would mean depending on the routing-coverage header, so I am moving the declaration into the route-metrics header, beside ospf_interface_cost. The area an interface sits in belongs with its other OSPF properties. That needs a forward declaration of ProtocolBlock and an include of <optional> here. The definition moves to the metrics source, which then pulls in ipv4.h and number_text.h. Callers of the old location, such as the routing code, include route_metrics.h instead.

The behaviour has to stay identical: only the first count statements are scanned, with the count clamped to kMaxOspfNetworks; addresses or wildcards that fail to parse are skipped; the first match wins. A test should pin down an interface covered by two statements resolving to the earlier one, an unaddressed interface returning nothing, and a router spanning two areas being reported as an area border router.